The view-command tests are harder to read and debug than they should be. Two nearly identical tests check how bad stored settings are replaced at start-up: one for the filter mask, one for the wait limit. Each checks slightly different things. Some assertions join several conditions with &&, so a failure does not say which part broke. The repair-pass tests in this file also re-check exact rewritten file contents, which belong to the repair pass's own tests. The tests should give precise failures, check both settings the same way, and keep each concern in one place.

Today ViewCommandsTest has StoredMaskOfWrongLengthIsReplacedBySafeDefault and StoredWaitLimitOutsideFiveToFiftyIsReplacedByFifteen. The mask test loops over three bad lengths and checks the mask in force, the message box and the stored string. It then handles the one good mask separately: no boxes, plus IsReported(201) and IsReported(10005). The wait-limit test is table-driven over stored and expected pairs and checks only the value in force and the stored text. It never says that a bad timeout raises no box, and the good-mask case never says the stored string is left alone. The same rule, "bad stored value is replaced, good one kept", is therefore checked to two different depths.

I want one table of key, stored and expected strings covering Filter and Timeout. For each row I check three things. The value in force matches: the FilterMask for Filter, or the WaitLimitSeconds turned into a string for Timeout. The settings store holds the expected text. Boxes() holds "Setting Filter Codes to Safe Default" exactly when the key is Filter and the stored value differed from the expected one, and is empty otherwise. Comparing strings for both keys lets one column serve both, and SCOPED_TRACE on key plus stored value names the failing row. The rows stay as they are: lengths 20 and 22 and the empty mask go to kDefaultMask, "0x1111111111111111110" stays as stored, and the timeouts 0, -5, 4, 51 and 3000000 become 15. The bounds 5 and 50 are kept, so the range is pinned as inclusive at both ends.

The IsReported checks do not fit a row-shaped table. I keep their rule, that any mask character but '0' reports, as a comment on the table, and drop the two calls here. Whether reporting is pinned elsewhere still needs a look before I rely on that.

In PreferencesOkStoresMaskAndWaitLimit, `EXPECT_TRUE(dlg.OnOK("5") && dlg.OnOK(" 50 "))` short-circuits. If "5" is rejected, " 50 " is never tried, and the message cannot say which one failed. Splitting it into two EXPECT_TRUE lines fixes both. The same habit of splitting compound conditions runs through the fixture's ExpectIdle and the test-run tests.

In the RepairPassTest cases, CancelChangesNothingAndACompletedPassMarksRowsAndFiles reads back fileA and site/a.rep and checks that site/a.t~p is gone. TypeTwoExportsTheListEvenAfterACancel reads back fileA and fileB. Those are the repair pass's own output format: commented-out anchors, the .rep copy, the temporary file. They probably already have direct tests. Asserting them here ties view tests to text layout, so a format change breaks tests about command flow. I keep what the view owns: the Repair/Type setting, the boxes, the row marks (Marks{0x10001, 1, 0x10001} and Marks{0x10001, 1, 0}) and the exported report. I note that the new text belongs to the pass's own tests. Coverage of the exact rewrites should be confirmed there rather than assumed.

What the merged test must pin down is the symmetry. Every out-of-range or wrong-length value is replaced both in force and in storage. Good values, including both range ends and a mask with non-'0' characters, stay untouched. Only the mask path ever shows the safe-default message. A quiet replacement of the timeout is now asserted rather than just tolerated.